The XP-style button can only be configured through its C++ setters and its stored settings. Nothing can reach it by the names its settings carry at design time (Font, URL, ButtonStyle, XPColor_Hover, BEVEL and the rest). A freshly made button has no name and no caption. Its pointer-in and pointer-out events and its open-the-address action go by other names than the design ones. Its mouse icon is not kept in its stored settings. Callers that work by those names therefore cannot drive the button. The button should expose its settings, events and action under the design names and behave as the design describes.

Today XpButton has a plain getter and setter for each instance setting, such as buttonStyle, backColor, soundOver, url and bevel. None is registered with the meta-object system, so a lookup by name such as "XPColor_Hover" or "BEVELDEPTH" finds nothing. The signals are mouseIn and mouseOut, taking an int. The address action goToUrl is an ordinary member and not a slot. The default constructor sets mouse tracking and focus policy and nothing else. A button made without stored settings therefore has an empty object name and an empty caption, even though the class comment says the caption defaults to the control's name. readProperties and writeProperties also skip "MouseIcon".

I want to expose one Q_PROPERTY per design setting, under its exact design spelling, wired to the existing accessors. Renaming the C++ accessors would be more churn, and the callers and tests already use them. A few settings need an adapter. "Font" gets setButtonFont, which copies the family, the point or pixel size, and the bold, italic, underline and strikeout flags into the held font. It does not copy the exact weight, because the design setting only ever knew bold or not. "version" is read-only in spirit but is given a writer anyway, so setVersion takes the value and drops it. "MousePointer" reads back through a qint16 cast, because the setting is held as a 16-bit value and a large stored number should wrap the same way. The colour properties are quint32 because Bgr probably converts to it; that needs a quick check so the property system does not reject the type.

The events and the action are renamed rather than aliased. MouseIn and MouseOut take a short shift state. GoToURL becomes a public slot, so it can be invoked by name. afterShortcutClick follows the rename. Keeping the old names next to the new ones would let two spellings drift apart. The MouseOut argument is the shift state of the last mouse press, not of the leaving move, and the header should say so. press and release now take the modifiers and the position, and the last position is remembered. A small forgetPointer helper clears that remembered state when the pointer is gone, so a stale press does not leak into a later leave.

The default flag leaves XpButton. paintFrame still asks isDefault(), so it probably comes from ButtonControl now, shared with SkinButton; I should check that the base calls update() when it changes. Focus painting likewise moves to a helper, focusRect(p, insideMargin(this)), that probably lives in the base, in place of the local drawFocusRect call. The default constructor now asks newControlName for the first "XpBs" name that no sibling has and uses it as the caption. SkinButton should get the same naming with "ButtonEx". Both buttons read and write "MouseIcon"; in XpButton it is written just before "MousePointer". SkinButton also routes its OLE drop mode through a setter and keeps its ToolTipText itself instead of setting a Qt tooltip.

There are edge cases. Two new buttons in one container must get XpBs1 and XpBs2, not the same name twice. A parentless button should still get XpBs1. A font given only in pixels must keep its pixel size, and a font with neither size set must not reset the held size. Writing through the "version" property must leave version() unchanged.

The existing tests need the new signal names and the "MouseIcon" entry in the expected write order of menuEntryKeepsOnlyItsStoredValues. New tests should pin down several things. Every design name reads and writes the underlying value, and the property bag keeps one value per name. Instances show their stored pointer. Disabled buttons stay still under the pointer. A button held and dragged away looks up until the pointer comes back. MouseOut reports the press-time shift state. The windows' buttons take focus and show no tooltip.